The animated space background costs too much for what it shows. On every frame, working out which parts of the window have changed and then repainting them takes far more time than the small area of moving stars would suggest. With many stars, uniting their small rectangles one by one is expensive, and drawing each star through a QPainter is costly too. This should be cheaper, so the live sky no longer takes a noticeable share of CPU while it runs. The pixels on screen must stay the same as before, and grabs or renders of the widget must still come out right.

Today dirtyRegion builds a QRegion for each star, made from the union of its old and new dot rectangles. When a star has wrapped around, shown by a jump of more than 20 pixels in x, it gets two separate regions instead. The shooting star's streak is added at both times. All of these are then merged pairwise in rounds until one region is left. The pairwise merging was already an attempt to keep this cheap. Even so, it still creates and unites well over a hundred small regions every frame. Each union rebuilds banded rectangle lists, and that is where the time goes. After that, paintEvent blits the backdrop rectangle by rectangle, and LiveStarfield::paint draws each star sprite through the painter with its own opacity. That is a lot of per-call overhead for many tiny spots.

For the region, I don't want to unite anything. My plan is to snap every rectangle to a coarse grid of 4-pixel cells and collect (row, column) pairs. I sort and deduplicate them, then join consecutive columns in a row into runs. That gives sorted, non-overlapping rects that can go to QRegion::setRects in one call, after which I intersect with rect(). Each dot's rectangle is marked at both starsFrom and starsTo, each grown by one pixel. A wrapped star is then handled without any special case, because the cells are simply separate. Ordinary movement is covered by the union of the two rects rather than their bounding box, which is a little tighter. The stars' rectangles for a given star time are needed twice in a row, once as the new place and then as the next frame's old place. So I cache two sets in starRects_, keyed by time and widget size and alternating via nextStarRects_. The shooting star is still marked with a 2-pixel margin, clipped to the widget.

For painting, I add a fast path, paintDirectly. When the painter's device is a detached 32-bit QImage, which is probably the backing store, I write pixels myself. The device transform must be a pure scale equal to devicePixelRatioF with whole-pixel translation, and the backdrop must be RGB32. Under those conditions I memcpy backdrop scanlines over each rectangle of the engine's system clip, then call LiveStarfield::blend to composite the star sprites directly. Any other case returns false and takes the old painter route: a grab into a pixmap, a shared image, an odd transform, an empty system clip, or formats other than RGB32 and ARGB32 variants. The detach check matters because writing into a shared image through scanLine would detach it away from the painter. The shooting star is still drawn with the painter afterwards, since it is one antialiased line and not worth hand-rolling. shownTime_ is still updated on this path.

In the star field code, blend needs the same sprite images that paint uses. So I split the Sprites cache so that it returns the cached image and the whole device pixel it goes to, instead of drawing it. I pull the static cache, the drawing lambda and the size computation into shared helpers, so both paths rasterize identically. The header has to declare blend. dirtyRegion becomes public so it can be tested, and the cache members and new private methods are added.

There are edge cases to watch. Rectangles partly outside the widget are clipped before they are marked, so no negative cells appear. The final intersection trims runs that overshoot the right or bottom edge because of cell rounding. An empty cell list returns an empty region. When the size changes, the cache is invalidated through the size key.

Tests should check that for several times, including a wrap at the left edge and a shooting star's flight, dirtyRegion contains every star's clipped rect at both star times and contains the streak. They should also check that its total area stays under a tenth of the window. A second test should render into a QImage, which takes the direct path, and compare it against grab, which takes the painter path. It should allow at most a difference of 2 per channel and confirm that stars are actually visible.